The Windows compatibility header defines RGB for packing a colour into a COLORREF, but it has no way to take one apart again into red, green and blue. Code that has to read back a colour's components cannot be written against this header the way it would be against the real Windows headers. It needs GetRValue, GetGValue and GetBValue.

The header already gives the Windows type shims and macros such as MAKEINTRESOURCEA/W and RGB. RGB puts red in the low byte, green in bits 8–15 and blue in bits 16–23. Nothing reverses that. Any caller that needs a component, for example code ported from Win32 that reads a stored colour, has to write its own shifts or fails to compile. I'll add GetRValue, GetGValue and GetBValue next to RGB and keep the Windows definitions exactly. That way callers use the standard names and don't each carry their own helper. Red is the low byte. Green is the value cast to WORD, shifted right by 8 and cast to BYTE. Blue is the value shifted right by 16 and cast to BYTE.

Each argument is fully parenthesised and each result is cast to BYTE, so an expression passed in or a high byte that isn't zero gives the right component and no wider value. Each macro uses its argument only once. A test should round-trip RGB(r, g, b) through all three getters, include edge values 0 and 255, and set bits above 23 to check they are ignored.